The parallel pair tests run the whole intersection test directly inside the shared per-entry results array. Each worker first clears its entry's record and then lets the test write into it. An entry is often tested by a different worker than in the last step, so those cache lines keep moving between cores, and a full record is written even where the later walk reads only a few fields. Workers should write into the shared results only what the walk actually reads, with no change to the contacts or answers produced.

Today runUnit takes `result` as a reference into self.mResults[i] and resets it. It points it at the worker's scratch contacts and pool and runs the test in place. Afterwards it nulls contacts and contactPool on every exit path. So the worker writes the whole record, often more than once. The lines holding that entry were most likely last written by another thread, because units do not keep the same entries from step to step. That is avoidable traffic between cores.

My plan is to run the test into a LokcIntersectResult on the worker's own stack and keep a separate reference, `kept`, to the shared slot. When the pair is answered ahead, I copy only touch and timeOfImpact into the slot. When contacts are stored, I copy the full result and then clear contacts and contactPool, so the slot ends up as it does today. When growing the contact block fails, I write nothing, because the walk tests that pair itself. Clearing the record first and then filling it in place would still touch every line, so that does not help.

This leaves stale fields in the shared slot. An answered-ahead pair keeps old values in everything except touch and timeOfImpact, and a pair that hit the no-memory path keeps the whole record from an earlier step. I still need to check that the walk reads only touch and timeOfImpact for answered entries and reads nothing for entries that are neither kept nor answered. The comment on mResults in the header has to say this as well. A test should show that contacts, touch and time of impact match the single-threaded results across several steps in which entries move between workers, including when allocation fails.